Some texts stored for a monitor contain line breaks, such as a serial number, a calibration date or a company field. An inspector name or a customer address line can contain them too. The test data file writes each field on its own line. An embedded CR or LF splits a field across lines, and the reader then puts the following fields in the wrong places when the file is opened again. Saved files should keep every field on a single line, so a saved test always reopens with all its fields and readings intact.

Right now the writer concatenates stored texts straight into the file. AddressLines appends each label plus Trim(fields[i]). CompanyBlockText writes "Name:\t" plus the inspector name, then each company label plus the trimmed text. TestDataFileText writes SerialNumber and CalibrationDate as they are. None of these look at the characters inside the text. Trim only strips whitespace at the ends, so an interior '\r' or '\n' is written through. A monitor stores its texts exactly as it sends them, line breaks included. Since a line of the file ends at any line break, one field becomes two lines and everything after it shifts.

I'll add a small helper, OneLine, that copies the text and replaces every '\r' and '\n' with a space. I'll apply it at each place where a free text goes onto a line. I'm choosing a space over deleting the character so that words separated only by a break, like "ACME\rRadon", stay apart. A CRLF pair becomes two spaces, and I'll accept that rather than collapse runs, because the replacement stays simple and predictable. I'm doing the fix on the writing side, not making the reader tolerant, because the reader can't tell a stray break from a real field boundary. For fields that go through Trim, OneLine runs first, so a break at either end becomes a space and Trim then removes it. The inspector name and serial number aren't trimmed, so their spaces stay. The numeric fields (CF1, CF2, counts) come from StreamFloatText or IntToStr, so they don't need this. The other writers of free text in this file probably need a look as well.

The test should set breaks of each kind (CRLF, lone LF, lone CR) in the serial number, calibration date, company fields, inspector name and a site line. It should then save and read the file back. The expected values are "15  001" with two spaces, "Jane Doe", and so on. It should also check that an untouched site line, the measurement count and a later measurement's counts survive, which shows nothing shifted.